String and picture entries cannot be rendered today. Every such entry fails with "string entries cannot be rendered by this version" or "picture entries cannot be rendered by this version". Both kinds should turn into dot matrices the way characters already do. A picture whose file is unreadable or too big should still show something instead of failing outright, and the caller should be able to tell the user what happened to the last picture.

In CRasteriser, renderCharacter does real work: it checks the font kind and the matrix size, then fills a CDotMatrix. renderString and renderPicture are stubs. They ignore their arguments and return fixed failure messages, so any document holding those entries cannot be rasterised. The rendering logic belongs in free functions that take the FreeType renderer explicitly, rasteriseString in the string rasteriser and rasterisePicture in the picture rasteriser. That way they can be tested without a whole CRasteriser, and CRasteriser just forwards to them with *m_freeType. I need to include the string rasteriser header. I should also check that the picture rasteriser's declarations reach this file, probably through the rasteriser header.

For pictures, rasterisePicture fails only for an empty path, or when even the placeholder cannot be drawn. An unreadable or oversized file yields a thresholded "Image Invalid" or "Image Too Big" placeholder and still succeeds. That outcome would be lost without a report, so the rasteriser keeps m_lastPicture. I reset it before every call so a stale report never survives, even though rasterisePicture writes it on the empty-path branch too. The m_lastPicture member, probably a CPictureReport, has to be declared in the header. Tests should check three things. First, renderString and renderPicture no longer return the old messages. Second, a missing file succeeds with a placeholder matrix and a non-loaded outcome in m_lastPicture. Third, an empty path fails and reports kInvalid.